The main window's "&Run Test" button does nothing today. It is never connected to the benchmark machinery, so users cannot start a run from the dialog. Clicking it should start a full benchmark with the real engine, and the score display should show the new score once a run completes. Closing the window mid-run, whether by OK, Escape or the close box, should not leave a half-finished run behind. The run should stop after its current test, and only then should the window close. Tests also need a way to put a fake engine in place of the real library.

CKorvaneDlg::OnInitDialog builds the outlook bar and the pages, then shows the main page, and stops there. Nothing creates a launcher or gives the main page a handler for its run button, so the button has no effect. On the run side, the score step used to take an InstructionRates struct. It now takes the kept InstructionResults and defaults to ComputeScore. That means the dialog can build a run without supplying a score function of its own, and the real score will end up in g_Results.

I plan to create a BenchmarkLauncher in OnInitDialog, passing the dialog, an engine and a thread placer. I will connect its runFinished signal to a private slot and give g_pDlgMain a run-test handler that forwards to the launcher's OnRunTest. For the engine I will use a function-local static RealBenchEngine, plus a static override pointer that the new SetBenchEngine sets. A null override restores the real engine. The engine is chosen when the window is built, so a test has to set the override before it constructs the dialog. I prefer this to adding a constructor parameter because the dialog is built in several places and most of them should not need to know about engines. The placer is a static SystemThreadPlacer.

For closing, I will override done() rather than the close event. OK, Escape and the close box all end up in done(), so one override covers all three. If a run is under way, done() records the result code, asks the launcher to stop after the current test, and returns without closing. OnRunFinished then finishes the close with the saved code and skips updating the score, since the window is going away. Otherwise, after a completed run, it writes g_Results.m_nScore to the main page's score digits, guarding against a null page or null digits. Tests should check three things: closing during a run keeps the window open until the run finishes and then closes it with the original result; a completed run updates the score digits; and the override engine is the one actually used.